The test game driver always shows screens on whatever monitor the test machine happens to have. Screens now scale to fit the monitor, so tests need to be able to pick a monitor: its work area, the full monitor area and the window frame. Without that, tests cannot check scaling on small or framed displays, and results depend on the host.

Right now the GameDriver constructor sets up the clock and the working folder, builds the Game from the options, and starts it. It never tells the game's screens which display to use, so they probably fall back to the real primary monitor. Now that screens scale, that makes the tests depend on the machine. The options struct is gaining a work area, a monitor area and a frame, and these default to the design size with no frame. I can build the driver's FixedDisplay member from those three in the initializer list. It has to sit between clock and m_folder, in the same order as the members are declared. Then I hand it to m_game->screens().setDisplay right after make_unique and before start(), so the main menu is already laid out for that monitor.

An alternative would be to keep a display inside the Game's options. But the shots tool calls setDisplay on screens() after the game is built, so I follow that pattern here too. The display is a member of the driver, so it lives as long as the game does, which matters if the screens keep a reference to it.

Tests should pin down two things. With the defaults, every screen shows at scale 1. With a smaller or framed monitor, set through the new BoardDriver constructor, the scale and the content rectangle shrink to match.